Several source files each carry their own private helper for turning wide strings into narrow ones. They differ quietly: some replace non-ASCII with '?', some use the thread code page, one uses UTF-8, one just truncates. The signature-check file should use one shared conversion so its behaviour is consistent everywhere.

In this file, `Narrow` walks the wide key text and keeps each character below 0x80 as a byte, writing '?' for anything else. The result goes straight into `FromHex`. The update reader has an equivalent routine written with `> 0x7F`, which is the same cut. The game-info code copies the characters through a plain range constructor instead, and the tips and crash code convert through code pages. Keeping a separate copy here invites drift. I want one ASCII-narrowing helper in the shared text-conversion header, so I'm dropping the local `Narrow` and calling `NarrowAscii`.

I'm keeping the "hex digits only" comment next to the call, because it explains why a lossy conversion is fine here. I still need to confirm that `NarrowAscii` replaces characters at 0x80 and above with '?' and does not truncate them. If it truncated, a high character could turn into a byte that reads as a valid hex digit. A test should pin this down: a pure-hex key narrows unchanged, and a key with a non-ASCII character makes `FromHex` fail as before. Every caller of the old helpers also has to include `text_convert.h`.